The input-file tests have become repetitive and uneven. The eight-line field block behind each mix row is retyped in three tests. The round-trip test asserts fields that its full-text comparison already covers. The check for a library row past the library in use is a separate test, although it is one more faulty file. The faulty-file test compares only one library row, so damage to any other row would go unnoticed. I want the suite shorter and easier to extend, with every faulty case held to the stronger guarantee that the whole aircraft table is left untouched.

In the round-trip test, each written file is read back and checked field by field: IsMetric, the concatenated E/Sc/k texts, mixlist, mixnext, acdata, lbh, and inputTitle against the written state. It then compares InputFileText(read) with the file on disk. That text holds the marker, the inputs and the mix, so a match already covers the unit system, the three input texts and the mix list and count. The separate assertions for those fields probably add nothing. I keep acdata, because rows outside the mix are not in the file and must be converted the same way as the writer's. I keep lbh, the unit word, the file path, and the literal title. The comparison of inputTitle against written.inputTitle goes, since the literal-title check makes it redundant. I note on the text comparison what it covers, so nobody adds the field checks back.

The marker test also reads MetricRegional and checks SIFlag, TxtE and a converted gross weight in row 1. The round-trip test already runs a metric case that compares the marker text and acdata with the written state. That second half therefore repeats work, and I drop it. The test then covers only the exact-marker rule in English.

The test for a row beyond the library in use builds its own file, expects kFailed, checks the full message, and compares acdata[51] with a fresh library. That is the faulty-file test again with a different input. I move it into the FaultyCase table as "a row beyond the library in use". The header, counts and blocks stay the same. The expected fragment keeps the full wording from "line 19 names library row 52" through "Nothing has been changed." so the message is still tied down. I place it before the "named twice" case because both fail at line 19. The table loop then checks the shared invariants for it: an empty mix, the typed E, and no input file.

That loop currently checks only acdata[5]. A faulty file could still overwrite some other row before failing, and the test would miss it. Comparing the whole acdata with a library-only state catches that. I build that state once with StateWithLibrary, outside the loop, instead of once per case. The row-51 check from the old test is part of this full-table comparison.

The eight-field block string is declared locally in three tests. I hoist it to a file-level constant next to kHeader, with a short comment, and use it in the half-even cases and the faulty table. Building the LF-only text with a hand-written loop can be replaced by copying the text and calling std::erase on '\r'. That needs C++20. The project probably already builds with it, but I need to confirm that before relying on it.

In the permission-preserving save test, the 0604 mode case exercises the same copy-the-old-mode path as 0640 with a different bit pattern. The other cases still cover 0640, 0600 and the link variants, so I remove 0604 to keep the table focused. After the change, the suite should still pin down every failure message fragment and the unchanged reset state, now across the whole library table, along with exact round-trip texts in both unit systems.